The file-layer unit tests do not build on Windows. They include POSIX headers such as unistd.h and sys/resource.h. They set file times with utimensat and limit file sizes with setrlimit. They create symbolic links, which ordinary Windows accounts may not make. They also expect '/' as the directory separator and UTF-8 bytes in native names. We are bringing the project to Windows, so this suite has to compile and pass there. The POSIX behaviour it checks must stay covered, and every Windows gap should be reported as a skip that gives its reason.

Today the test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h without any condition. It also defines helpers around POSIX calls. SetTimes calls utimensat with AT_FDCWD. A small RAII class saves and restores an rlimit and a signal handler, so a test can cap the file size and survive SIGXFSZ. None of this exists under MSVC or the Windows SDK in this form, so the whole translation unit fails to compile there. That is the first thing to fix: the includes and the helper block go under #ifndef _WIN32.

Once the helpers are hidden, every test that uses them has to be guarded as well. I want the test names to stay the same on both platforms. So for each affected TEST I keep the body under #else and put a GTEST_SKIP with a short reason in the Windows branch. That beats dropping the whole test under #ifdef, because the test report then shows that something was deliberately not run and why. The reasons I expect are these. Symbolic links need administrator rights or developer mode. Times are set with utimensat, and the Windows file-layer test checks times. A file-size limit needs setrlimit, and injected write failures are covered in SafeWrite. Native names are UTF-16 rather than UTF-8 bytes. Other test files on the Windows port use the same skip wording, so the messages stay consistent.

The guarded tests are these:
- FoundFollowsLinksAndTellsKinds and HiddenListedDirectoriesAndLinksToThemSkipped, which need links.
- NonAsciiNamesAreUtf8OnDisk, which compares native() against a UTF-8 byte string.
- DateAndTimeInLocalTime, CopiesBytesAndTimes and ReplacesExistingTarget, which call SetTimes. The two copy tests also read st_atim and st_mtim through StatOf.
- FailuresLeaveNoTargetAndNeverHarmSource, which uses links and the rlimit guard.
- FailedWriteRemovesPartialFile, which uses the size limit.

Separator is the one test where I can assert something real on Windows rather than skip. DirectorySeparator should return a backslash there, so I test that under #ifdef _WIN32 and keep u'/' elsewhere.

I considered two alternatives. One is to emulate utimensat with SetFileTime inside the test helpers. The other is to create links only when the process is allowed to. Both would put Windows-specific logic into a file whose job is to pin down POSIX behaviour. The Windows file-layer tests are meant to cover times and UTF-16 names directly. Failure injection already lives in the SafeWrite tests. So here a skip is the honest choice, and that coverage lives in the other suites.

A few edge cases need care. Tests that do not use the guarded helpers must not depend on anything now hidden. ListedNames sits outside the guard, and the scan, mask, whole-file and folder tests use only std::filesystem and the project API, so they run unchanged on both platforms. SizeAbove2GiBWraps stays unguarded, and I will need to check that its way of making a large file works on Windows. NonAsciiNamesAreUtf8OnDisk writes through dir.u16() + u"/". That would work on Windows too, but the native() comparison would not, which is why that test is skipped rather than adjusted.

Other test files need the same treatment in this change. The JWW file tests need a different error text for a missing file, built from platform::ErrorText. The batch tests have cases that use links or depend on letter case. The bind-image test makes a file unreadable through POSIX permissions. Each of those gets a _WIN32 guard, with a skip that states its reason where a whole test cannot run. On POSIX, every test here should behave exactly as before. On Windows, the file should compile, Separator should pass with a backslash, and each skipped test should state its reason.